Moves reach the front end as coordinate text, for example "e2e4" or "e7e8q". Several places each build this text themselves, and they disagree on how a move is encoded. The move-text header should offer one shared way to write a move from its from- and to-squares plus a promotion. The longest move length should be defined once there.

Today the header says FTMoveList entries are from * 64 + to, and the variation writer splits codes with divide and modulo by SquareCount. The longest move text (five characters) is declared only in the move-check header, next to the parser. Anything else that wants to print a single move has to repeat the file-letter and rank-digit formatting. The game loop is also being split up, with its record moving elsewhere, and that code will need to print moves without its own copy.

I am moving MoveTextMaxLength into this header and having the move-check header include it, so reader and writer share one limit. I am adding MoveToText, which takes one-bit from and to sets and a promotion character and writes into a buffer of MoveTextMaxLength + 1. It reuses PromotionLetter, so all the promotion encodings map to lower case. When there is no promotion the letter is '\0', so the %c writes a terminator and the text stays four characters. I am also changing the comments to refer to MoveCode instead of from * 64 + to. Tests should check "e2e4", "e7e8q" from both 'Q' and the piece codes, and that the buffer is never overrun.